The electronic export files (Previred, the CCAF files such as Los Andes and ccaf1, the INP file, the DT certificate and the 1887 sworn statement) accept negative values today and write them straight into the file. This gives lines such as "-1" days worked, "00-80080" as a taxable amount, "0000-500" as an amount, or "-699999;". None of these layouts allows a sign, so the institution's reader takes the dash for a digit or rejects the file. Each file should refuse a negative value. The message should name the worker and the field, and nothing should be written.

Right now the writer checks size but not sign. In the fixed-line code, anadeEntero keeps any integer whose magnitude fits in fifteen digits, negatives included, so -80080 goes straight through with its dash. When a value falls back to the general path, TextoNumero checks that it is an integer or a number, but not its sign. For the DT certificate, escribe hands the raw value to Formatea. That is how a line from an older program, carrying "0000-500" in the [81] voluntary contribution field, comes back out unchanged. In fact, dtIdaYVuelta and dtPosicionalYSeparado currently state that round trip as expected: the separated output contains ";-500;".

The fix belongs in one place that every file already passes through. I'll add a NumeroArchivo function in linea_fija. It calls TextoNumero and then throws ErrorLinea with "El valor \"…\" es negativo en el campo …" if the text starts with a minus sign. anadeEntero must stop taking the fast path for n < 0, so that negatives reach this check instead of being formatted silently. Giving each export its own check would be the other option, but that scatters the rule and the wording.

A number can also sit in a column declared Texto. Previred's numero_fun, for example, is written as text but can hold -5. So AnadeLinea should treat a value whose QVariant is numeric as a decimal even when its column is declared Texto. Otherwise a negative can still slip through a text column. Values with decimals, such as -1.5 and -7.5, must be refused as well, and the message should keep their decimal form.

The DT certificate needs care on both of its outputs. For Posicional, escribe has to know which fields are numbers: those read as Entero/Entero00 or Numero/NumeroComa. The total, total_haberes, is also a number even though it is not read from the line. The error should now use the field's title, such as "[106] Total Haberes", instead of its internal name. Separado writes fields without formatting them, so it needs its own check. It should skip blank fields and wrap the error in ErrorCertificado together with the worker line, so the clerk sees "1234567-K MUÑOZ ANA MARIA".

For the tests, the golden line must stop carrying "-500". dtPosicionalYSeparado should expect ";500;", and the comment in dtIdaYVuelta should no longer mention a negative amount. A new data-driven dtRechazaNegativos will overwrite the golden line at given positions: "0000-500" at position 659, "-1" at the days field at 123, and a typed total of "-1234". It then checks that both Posicional and Separado throw, and that the message names the field and the worker.

In this file's rechazos table I'll add cases for INP days, ccaf1 and Los Andes taxable amounts, and a rounded negative caj_sis. Elsewhere I'll cover the Previred cases, including a text field; the 1887 net amount of -5000; and a window test. That window test checks that one error message is shown, that the existing destination file keeps its content, and that no Ccaf1.r01 is created.